The insert decoder and the table decoder each carry their own copy of the code that starts a block reference record. That code sets the handle, entity mode and file offset, then reads the insert field layout into the position and scale. A table opens exactly like an insert, so the two copies must stay identical, and any fix to one could silently miss the other. I want this opening decoded in one place that both decoders share, with no change to what either one produces.

Today decode_insert and decode_table each build an InsertRecord from scratch. Both copy p.handle, entity_mode(p) and o.file_offset. Both run read_fields over kInsertLayout with kVersion into a local FieldValues. Both take x, y, z and the three scale slots from it. The blocks match line for line. Their order differs, though: decode_table sets owned_by_code3 and is_table before it reads the fields, while decode_insert reads the fields right after the prefix, before it checks p.complete. Reordering is harmless because those two flags don't touch the cursor or the fields.

I'll lift the shared part into a helper, read_reference_head. It takes the object, the prefix and a FieldValues by reference, and returns the record. The caller has to pass the FieldValues in, not leave it local to the helper, because decode_insert still reads the rest of the fields from f after the head, starting with the attributes flag. The same goes for anything decode_table might need from it. Returning the record by value keeps each caller free to layer its own flags on top: owned_by_code3 in both, and is_table in the table case.

The edge cases are about ordering. decode_insert has to keep reading the fields before the p.complete early return, which the helper call still does. decode_table keeps its stricter guard, checking that the prefix is complete and that bit_size is below end_bit(), before anything is read. After the head it still seeks to p.common.bit_size for the handles. A test should decode a known insert and a known table and pin down that handle, offset, position, scale, owner, layer and the is_table flag all come out as they did before.